Several test sources no longer match what the project's code formatter produces. In this file, the data-driven rows for the desktop Exec escaping, parsing and malformed-value tests are laid out by hand in a way the formatter would rewrite. Some related test files have the same problem. As a result, running the formatter produces a noisy rewrite of untouched files, and real changes get buried in layout churn. I want these test files to come out exactly as the formatter writes them, so that a formatting pass leaves them alone. Test behaviour, row names and expected values must stay exactly as they are.

Today the `_data()` functions in this test, `execValueIsEscapedAsWritten_data`, `parseSplitsAndUnescapes_data` and `parseRefusesMalformedValues_data`, build their rows with `QTest::newRow(...) << a << b` chains. Most rows sit on a single line. One row, "string escapes inside quotes", is wrapped by hand after its value. This layout differs from what the formatter emits. The nearby test files for the colour window, the computer time zone and the command line show the same kind of drift. The code is correct. Only the whitespace is out of line with the configured style.

The fix I want is to run the formatter and accept its output, not to rewrap lines by hand. Hand-editing toward a guessed style would just drift again. Wrapping the tables in format-off markers would keep the current look, but it would also exempt them from the style for good. For the escape tables, what actually needs to stay readable is each literal itself, and the formatter keeps every literal intact.

The formatter's choices are not all intuitive. In the escaping table and the malformed-values table, it breaks most two-column rows after the first `<<` operand and lines the second operand up beneath it. It does this even when the whole row would probably have fit on one line. The "non-ASCII stays bare" row was already split that way and stays unchanged. In `parseSplitsAndUnescapes_data`, it does the opposite: it joins the hand-wrapped "string escapes inside quotes" row back onto one line. It also leaves the multi-line "escaped dollar, quote, backquote, backslash" row alone. I accept these results as they come. Second-guessing individual rows would defeat the purpose.

The edge case to watch is the "raw control character" row. Its input is written as two adjacent literals, "a\x01" and "b". They are kept apart because a hex escape keeps consuming hex digits. Written as one literal, `\x01b` would become a single byte and the intended "b" would be lost. The formatter puts the two literals on separate lines. That is harmless, because adjacent literals still concatenate into the same three-character value. Anyone tidying this later must not merge them into one literal. I also need to check that no other escaped literal changes in any character: the doubled and quadrupled backslashes, the `%%` cases, and the tab escapes.

The other test files change in the same pass, for the same reason. In the colour-window test, a long `QCOMPARE` is wrapped and the bad-colour rows are split. In the computer-zone test, a lambda comparison is joined and a ternary is broken onto its own lines. In the command-line test, several rows are rewrapped. None of these should touch logic. I will still read each one to confirm that only whitespace and line breaks move, and that no token or literal is altered. Other test files may also need a look if they have drifted.

No new test is needed, because nothing observable changes. The existing suites should build and pass with the same row names and the same number of rows. The expected strings should be byte-for-byte what they were, with the "raw control character" input still `a`, `\x01`, `b`. Beyond that, running the formatter over these files a second time should leave them untouched. That is the actual goal.